Twindle is being built as a real window instead of leaving its launcher button disabled. Its quit behaviour should match Quintel's: while the "really quit?" question is open, the round clock should stop, and it should start again if the player declines. The frame tests should cover Twindle as a pausing window. A different window should stand in as the example of a plain window that keeps the clock running.

Today the frame test PausingWindowsStopTheClockDuringTheQuestion checks only frmQuintel. It plays, declines the close, and expects the calls Play, Pause, Resume, with the state back at Running and Timer1 enabled. PlainWindowsAskWithTheClockRunning uses frmTwindle as its plain example, because Twindle's profile had no quit style until now. Twindle's profile now sets quit to QuitStyle::Pausing. PairsGame also gains pause and resume, which only work from Running and Paused respectively. So Twindle no longer fits the plain test and belongs in the pausing one.

I'll loop the pausing test over both frmQuintel and frmTwindle, attaching the name to the calls assertion so a failure shows which window broke. The plain test needs another window that still asks with the clock running. frmScramble is my choice, though I should check that its profile really leaves the quit style plain and that a window is built for it. The test should pin down that the call sequence is exactly Play, Pause, Resume, and that the state and timer are restored after the declined close.